Several test suites (the m2m adapter helpers, the QMI common tests, the modem simulator scenario tests and the netlink tests) each capture diagnostic log lines their own way. Each has its own sink, its own global buffer, its own setup and teardown of log level and diag mode, and its own lookup helpers. Some lock and some do not; some match substrings and some match suffixes. Log capture should be shared by all of them and behave the same everywhere. The simulator "get a state key" lookup should also be shared, so each new test file stops repeating this plumbing.

Right now every suite repeats the same pattern. It defines a struct or string vector, a mutex (except in netlink), and a callback for diag_set_sink. The m2m and QMI callbacks turn desc->ss_mask into a level by testing the bits for levels 0 to 4, falling back to -1. In SetUp the m2m, QMI and netlink suites call vant_log_set_level(0) and vant_log_set_diag_mode(1) and install the sink. In TearDown they call diag_set_sink(nullptr) and reset the level to 1. The scenario suite never lowers the level and keeps only the text. Netlink keeps text without a lock and matches the end of a line. The m2m header goes further and exposes m2m_log_sink as a free function, level_of and logged as fixture statics, plus a sim_get that the scenario suite reimplements as its own get().

I want one fixture member, vant_test_log log_, that installs the sink and sets level and diag mode when it is built, and undoes both when it is destroyed. It would offer clear(), level_of() returning -2 when nothing matches, has() for substrings and has_suffix() for netlink's end-of-line check. A member object fits better than a base fixture class. QmiCommon and Scenario still need their own SetUp and TearDown. A member also lets the m2m fixture drop its TearDown completely. The destructor runs after TearDown, so lines logged during unregister in QmiCommon are still captured, which does no harm. In the m2m SetUp, log_.clear() must stay after the client creation and the simulator reset, so creation noise never reaches the assertions. The shared buffer should always take the lock, because the QMI and m2m paths log from other threads.

Other code has to follow. Each m2m test that calls level_of or logged must switch to log_.level_of or log_.has. The scenario suite calls sim_get, so that helper has to move out of the m2m header into a header every suite includes. qmi_test_util.h is probably the place, but that still needs a look. The two versions differ slightly. One returns an empty string when "value" is missing, and the other goes through ctl_reply::str. The shared one should keep the empty-string behaviour. The removed includes of vant_log.h, diag_lsm.h, mutex and vector have to be checked so that each file still gets what it uses, for example the VANT_LOG_* constants.

The existing assertions serve as the test. CheckResponse must still report VANT_LOG_DEBUG and VANT_LOG_CRIT levels and -2 for absent lines. The scenario suite must still find its fallback log line and none for a good file, now that the level is lowered there too. Netlink must keep matching by suffix, not by substring.